The export and split helpers (ExportRow, ExportFormat, ExportContext, FindExportFormat, the split row and target functions) are being moved into a separate `formats` namespace, away from the `files` window code. This header still names them as if they lived in `files`, so it no longer compiles against them. Its declarations need to name the types in their new namespace.

The header declares ExportRowsOfTable returning std::vector<ExportRow>, the TMentesMaskent member export_context as ExportContext, and the private WriteWithLayout taking a const ExportFormat&, all unqualified inside namespace files. Those types now sit in `formats`, and callers elsewhere, such as the export command-line driver, the split window and the tests, already spell them formats::ExportFormat, formats::FindExportFormat and so on. The unqualified names here therefore no longer resolve. I qualify each one as formats::ExportRow, formats::ExportContext and formats::ExportFormat and rewrap the ExportRowsOfTable declaration to fit the line length. ExportOutcome stays in files.

I could put using-declarations in the header, the way the .cpp files now do. But that would pull formats names into every includer of files, so explicit qualification is cleaner in a header. The .cpp files can keep their local using lists. Nothing about behaviour changes. I still need to check that the header includes the formats header that declares these types. A build, plus the existing export-window test that compares the listed captions with formats::ExportFormats(), is what confirms it.